The target and position side windows (Form7 and Form8) and the converter window (Form5) each copy their numbered texts in and out, and each shows refusals, in its own nearly identical code. The three have already drifted apart: only the converter can select the field where Enter was pressed, and only it guards against a refusal that names no field. The side windows should share one behaviour for reading and writing their texts and for reporting a refusal.

Right now Form7 and Form8 each loop from 1 to their own kFieldCount. One loop copies Text(i) into fields.text[i], the other writes fields.text[i] back with SetTextIfChanged. Each also has its own Report, which shows the message through Module1::ShowMessage and then selects Text(outcome.field). That Report never checks for a zero field, and it cannot take a field where Enter was pressed. Form5's Report does both. I'll put one version on SideWindow, modelled on Form5's: enteredIn defaults to 0, and nothing gets focus when the resolved field is 0. The per-form copies and their declarations then go, along with the module1.h includes they no longer need. I'll also add ReadTexts and WriteTexts, which take a span and cover indices 1 to size−1, because index 0 is unused.

Passing a span means the loop bound comes from the array and not from kFieldCount. That only works if each fields.text holds exactly kFieldCount+1 entries; I think it does, but I still need to check. Text() returns null when the index is past text_, so an oversized array would dereference null. A test should check that the texts go out and come back unchanged, and that a refusal with field 0 moves focus nowhere.